There is no way to see the symbol-to-symbol score table that a sign comparison pairs. A sign comparison builds this table internally and only returns the final similarity. That makes it hard to check the pairing step on real sign data, for example to confirm that a faster assignment gives the same maximum as the exhaustive search, or to debug why two signs score the way they do. I want a public way to get that table, its row and column counts, and whether the comparison gets as far as pairing. It must follow exactly the same rules that the similarity computation uses.

Today `SFSign::similarity` does everything inline. It counts the hand and body symbols of each sign. When either count is zero, it adds head and other symbols and records whether neither sign has any others. It caps both counts at `MaxComparedSymbols`. It bails out when this sign has more than four hands. It then orders the two signs so that `p` is the one with fewer compared symbols (`this` when the counts are equal). It gives up when the count difference exceeds `DiffLimit` or when only one side has hands. After that it fills a `sf::ScoreMatrix` with row stride `sf::MaxAssigned` and runs either the exhaustive or the regular positive assignment. None of the intermediate state leaves the function.

What I need is the matrix and its dimensions, computed by exactly those rules. The risk in a second public entry point is that it copies the count and early-exit logic and then drifts from `similarity`. So I will move the counting, the ordering and the three early exits into one helper in an anonymous namespace. It fills a small struct with both counts, the `noOthers` flag, pointers to `p` and `q`, their counts and the difference. A second helper fills the score matrix from that struct. `similarity` then calls both helpers and binds local names to the struct fields. The rest of its body, which uses `diff`, `countA` and `noOthers`, stays as it is. The new `pairingScores` also calls both helpers and reports `pCount` and `qCount` as rows and columns.

I considered the alternative of having `similarity` return the matrix inside `SFSimilarity`. I rejected it because it would carry a large array in every result for the sake of a diagnostic. A separate const method that writes into a caller's buffer keeps the common path lean.

There are some edge cases. On any early exit the method must return false with rows and cols set to zero, so a caller never reads a stale size. The caller's buffer has to follow the same layout as `sf::ScoreMatrix`: row stride `sf::MaxAssigned`, large enough for the capped counts. I should check that `MaxComparedSymbols` never exceeds `sf::MaxAssigned`, and I should say in the header comment that rows belong to the sign with fewer compared symbols. When the counts are equal, rows come from `this`, which matches the existing ordering. `noOthers` stays false unless the fallback branch runs, as before.

This goes together with a fast path in `maxPositiveAssignment` for one or two rows, where the answer is read off directly. Being able to pull real matrices out of signs is the natural way to check that shortcut. The header gets the declaration and a comment that lists when the method returns false.

Tests should pin down several things. Rows and cols equal the smaller and larger capped counts. The method returns false for the too-many-hands case, the too-different-counts case and the hands-on-one-side case. `maxPositiveAssignment` on the returned matrix equals the `maxSim` that `similarity` reports with the default pairing. For matrices with one and two rows, the regular and exhaustive assignments agree, including rows that contain non-positive scores.